The `d8c spectrum` command offers no choice of analysis window and no averaging over segments, so users get noisy or leaky spectra with no way to improve them. Add a window choice (rect, hann, hamming, blackman, flattop), segment averaging (1..64), and a dB display. Bad values must be usage errors that exit 2 and do nothing. A stretch too short for the requested averaging must be reported per file while the rest of the batch goes on.

Today `spectrum` takes `--step` and `--fmax`, and the usage-error table checks those with messages like "d8c: --fmax takes a whole number 1..500". I'm adding `--window`, `--average` and `--db`. Their validation should follow the same pattern so that `UsageErrorsDoNothingAndExitTwo` covers them. An unknown window name should be quoted back, e.g. "not \"hanning\"", since hanning/hann is an easy slip. `--average` above 64 must be refused. `--db` is a flag, so `--db=yes` should fail with "option --db takes no value". That probably uses the generic no-value path the option parser already has for other flags, which still needs a look.

The real runtime edge case is averaging that splits the selected stretch into segments too small to transform. I'll treat that as a per-file analysis failure, not a usage error, because it depends on the file's data and the `--from` range. It has to be reported after earlier file errors, such as a truncated file, and the batch keeps going. The message should name the count and the 16-point floor and suggest fewer segments, a smaller `--step` or a longer stretch. Tests should pin all of these exact texts.